A raw worker thread that runs a dialog can crash when it exits, because the per-thread window state's clean-up calls through already-freed memory. The state should still be created on first use and torn down at thread exit without faulting. The state of the thread that ends the process should also be cleaned up.

Right now CWndThreadState derives from CNoTrackObject and lives in a CThreadLocal<CWndThreadState>. Its header comment says the state of the thread that ends the process is not destroyed. The window half only needs one lazily created object per thread, deleted when the thread ends. Making it a compiler thread_local with a destructor looks like the obvious shortcut, but with this tool chain that clean-up can run after the thread's emulated TLS block has been freed. When a raw worker thread that ran a dialog ends, it would then call through freed memory. So I'm keeping the state on the heap in a fiber-local slot from FlsAlloc. AfxGetWndThreadState creates the state on demand, and the slot callback clears the slot and then deletes the state.

Clearing the slot before the delete matters. A wrapper destroyed later, such as a static object at process exit, then finds an empty slot and gets a fresh state rather than a dangling pointer. With the framework-local storage gone, the class no longer needs CNoTrackObject, so it drops that base, the override on the destructor and the include. I still need to check whether anything else relies on CThreadLocal for this type. Tests should have a raw thread create a dialog and exit cleanly. They should also confirm that a temporary wrapper is deleted at thread exit, and that a call after teardown yields a new state.